When a session's stop is requested while the initial FLUSH or initial volume request is in flight, the start currently ends as cancelled whenever the request failed, including when the receiver itself answered with a non-200 status. That hides a real receiver refusal behind "cancelled". The wanted behaviour: only an exchange that the stop actually cut short counts as cancelled; a receiver's non-200 answer is a failure, so a refused FLUSH is a failed control connection and a refused volume is a warning, even if a stop arrived meanwhile. Loopback capture start should follow the same rule.

Today send_initial_flush and send_initial_volume return a plain support::Status. The FLUSH path does the exchange under the connection lock and then runs ensure_rtsp_ok with the label "FLUSH". The volume path just delegates to send_volume_update. Either way, the caller in ManagedSession only learns that something failed. It then checks stop_requested() afterwards and calls it cancelled if the flag is set. So a 204 from the receiver that happens to race a stop request is reported as a cancellation, and the control_poisoned error or the optional_request_rejected warning is lost.

The information the caller needs exists only inside the send functions. Whether the failure came from the exchange itself (which the stop can interrupt through the CancelSource) or from the status check is visible only there. So I want the initial requests to return a richer result: a std::expected<void, InitialRequestFailure>, where the failure carries a kind (cancelled or failed) plus the support::Error. The header gets that enum and struct, and I mark the two functions [[nodiscard]]. The classification goes into one helper, judge_initial_request. If the exchange returned an error, it reads the stop flag with acquire ordering and calls the failure cancelled when the flag is set, failed otherwise. If an answer came back, it is judged by ensure_rtsp_ok alone, and any rejection is failed, whatever the flag says. The helper takes the Result by rvalue and moves the error out.

I could have had the caller inspect the error for an interrupted kind. That is what I do for capture, where start_loopback_capture already reports ErrorKind::interrupted. For RTSP, though, I can't rely on the exchange's error kind telling a cancellation apart from an ordinary I/O failure without checking rtsp_exchange more closely. Reading the flag at the point the exchange failed matches the header's description: the stop cancels a waiting exchange within about 100 ms. It is also narrower than what the caller does now, because a status answer is never reinterpreted.

send_initial_volume can no longer just call send_volume_update, since that collapses everything into a Status. I pull the SET_PARAMETER body building and the exchange into exchange_volume and share it between send_initial_volume and send_volume_update. I also hoist the "SET_PARAMETER volume" label into kVolumeLabel so the two stay identical. send_volume_update keeps its Status signature and behaviour for the streaming thread.

In ManagedSession, send_initial_requests switches on error().kind. Cancelled returns cancelled(). A failed FLUSH becomes control_poisoned. A failed volume posts the warning, and the later stop check ends the start anyway. In start_capture, the result counts as cancelled only when the error is interrupted and a stop is requested. The comments there need rewording to say that a receiver's answer is its own.

The existing status test, which uses a 204 and expects the exact error text with the label, must still pass through the new type. The test helpers therefore have to reduce both result types to an optional error string. Beyond that, a test should pin the race itself: the receiver answers with a non-200 status and the stop gets set on that answer. The start must then end as a control failure for FLUSH, and as a warning followed by cancellation for the volume, not as cancelled. A stop-on-answer test helper fits that. A stalled exchange cut by the stop must still come out as cancelled.